The language code works out the product's shared "Common" data folder on its own, apart from the shared settings code. The copies could drift apart, and deleting dictionary files would then clear a different folder from the one the rest of the program uses. There should be one definition of that folder.

Today `DeleteDictionaryFiles` passes `DeleteDictionaryFilesIn` a folder built by a private helper, `LanguagesCommonFolder`. That helper takes `platform::GetAppDataFolder()` and returns empty if it is unknown. Otherwise it appends "Tavilo Software" and then "Common", creating each level as it goes. The settings module now owns the program's folders. It has the profile under the config folder, and the platform layer gains config, temp and executable-path queries. So this private copy is a second definition of the same place. I would rather have the language code call the shared `GetCommonFolder()` from common/Settings.h than keep a copy that must be changed by hand whenever the layout changes. Adding another helper here would only make a third definition.

The edge case that matters is the empty result. `DeleteDictionaryFilesIn` already refuses an empty folder, because the file names would otherwise point at the root of the file system. I still need to check that `GetCommonFolder` returns empty when the data folder is unknown, and that it creates the folders as the old helper did. I also need to see whether this file still uses anything from platform/folders.h. A test should point XDG_DATA_HOME at a temporary folder and check that only dictionary files under its Common folder are removed. A second test should check that an unknown data folder deletes nothing.